In the DecodeSubject tests, a few table rows keep two adjacent string literals on a single line, such as "=?" "?B?YWJj?=". The auto-formatter wants to lay these out differently, so the file does not match the project's formatting. Those rows should be reformatted to what the formatter produces, with the tested values left exactly as they are.

Two test tables, SingleWordIntoTheCodePage and MalformedWordsStayAsTheyAre, each have a row where a string is split into two adjacent literals on one line, like "=?utf-8?B?" "?=" and "=?" "?B?YWJj?=". The split is probably deliberate: joining them would put "??" sequences into one literal, which some compilers can read as trigraphs. Merging the literals or escaping the question marks would change what the source says, even if the bytes stay the same. So I keep every split and only apply the layout the formatter wants. Each adjacent literal goes on its own line, and the code page and expected value follow on later lines.

Nothing changes in behaviour. The concatenated strings, the code pages 1252 and 1251, and the expected outputs all stay byte-for-byte the same. No new test is needed. The existing assertions running through Check(row) should pass unchanged, and running the formatter again should produce no further edits.